When the program runs from the same drive it is scanning, it still writes usage counts (and the chosen language) to its own folder. Those writes can overwrite the deleted files being recovered. Once such a scan starts, nothing should be written to the program's folder while the program runs.

Today RecordUsageEvent and SendUsageStatistics each build a CWinProfileStore and write straight to Wyk.ini in the program folder. If the scanned volume holds that folder, a scan or recovery bumps AllCount and adds task entries on disk. That is the very volume whose free clusters we want to keep untouched. The send on close also clears the counts in that file. I'll have both functions take a CProgramFolderWrites held by the dialog. Once OnStartScanCommand finds the program folder on the scanned volume, it gives back an in-memory store in place of the file. That keeps one owner for the decision, shared with the language setting, instead of each caller checking the volume. Checking inside each function would also mean reading the volume at the moment the worker starts.

On close, only the in-memory counts are posted, and the file waits for a later close. A scan of some other volume leaves file behaviour unchanged. The close handler and the recovery path need the new parameter. The existing statistics tests pass a fresh, unheld instance and should behave as before. A new test should pin down that, once held, recording and sending leave the ini untouched.